Recovery plays back any journal whose checksum is right, even when its ranges and lengths are ones no unit of ours could ever have written. A crafted or garbled journal can make playback walk an enormous range or grow a table to an absurd size. Such journals should be set aside as foreign and reported, leaving the files untouched. Undoing records that were appended but never counted should not need the whole table locked. Journals whose making was cut short, by a kill before they were put in place, are left lying in the directory; they should be cleaned up.

Right now `play_journal` checks only that the files a journal names are regular files, and then plays it. Nothing compares the offsets and lengths in the entries with the files as they are. A `before` range at 10^12, an earlier length far beyond the file, or a shared table's appended range of 2^60 at 2^60 would all be acted on. The checksum only tells me the bytes are the ones that were written. It does not tell me a unit of this program wrote them. So I need a plausibility pass that runs after the regular-file check and before any shared table is undone. It returns `Playback::Foreign` as soon as something could not have come from a real unit.

The rules follow from how a unit saves data. It saves only bytes a file held when the unit began. So for a held file (not shared, not whole, with a known earlier length), every saved range has to lie inside that earlier length. The file may be shorter now than its earlier length only if the saved bytes reach all the way up to that length. For a shared table, I read the header length from bytes 8–9 and the record length from bytes 10–11. Each appended range must then be exactly one record, at or after the header, and on a record boundary. It may sit no further past the current end than the number of appended entries times the record length. That allowance matters: a playback that cut those records off and then stopped leaves every one of them past the end. The table's and the memo's `before` ranges must fit inside their current sizes. If the table is gone, or its header cannot be read, or the record length is zero, I skip the check for it, since there is nothing to play there. I could instead clamp ranges during playback. But that would half-play a journal I already know is wrong, so I reject the whole journal instead.

In `undo_shared`, an appended record beyond `dbf::lastrec()` currently makes us wait for the whole-table `flock`. Any station holding any record then stalls recovery. A record that was appended but never counted in the header was never seen by another station. So it can simply be cut off, which leaves the table's length and count as they were before. I'll add `dbf::cut_uncounted`, which works under the append lock and stores the counted number of records through its pointer. I then drop every saved record above that count and record-lock only the ones that remain. If nothing remains, the restore counts as done. The record the test builds at the very end, which was never written, has to stay plausible and be played normally.

The making of a journal also has a gap. The part is created with `O_EXCL` and only locked afterwards. Nothing removes a making file that a killed program left behind. I'll make `recover_journals` remove such leftovers. It opens each one non-blocking, takes the lock without waiting, and unlinks the file only if it is a regular file and the name still refers to the same inode.

Once recovery removes making files, the window between creating a file and locking it becomes real: a recovery could unlink a file that a live unit just made. So the maker takes the lock right after creating the file. It then checks `st_nlink`, and if that is zero it closes the file and makes it again under a new random name.

Tests should cover each kind of hostile range. Each must come back foreign, with the table byte for byte unchanged and no bigger. The never-written record at the end must still play. A separate test should show that a stale making file is removed while a held one stays.